Several test suites repeat the same few lines to set up a data-driven test that runs once with a boolean off and once with it on: a bool column and two named rows. The boilerplate hides what each case means. One short shared way to declare such a pair is wanted so that each case reads as a single line.

Right now each of these `_data` functions calls `QTest::addColumn<bool>` and then `QTest::newRow` twice, once per value. In this file that happens for `macWrittenIsTheSameDevice_data` ("from here"/"by another program") and `unitComingToASharedAddress_data` ("swapping with one there"/"joining the two"). The UDP driver and alarm notifier tests do the same. I'll put one helper, `addFalseTrueRows(column, falseName, trueName)`, in `tests/common/DataRows.h` and include that header wherever it is used. The argument order follows the value, false first, so each call reads "off case, then on case". The column name stays a parameter, so every `QFETCH(bool, ...)` keeps working unchanged.

One side effect: the helper always adds the false row first. Here, and in `standingAcrossRestart_data`, the true row currently comes first, so the rows will run in the opposite order. The row names and values stay the same. That is harmless only if the rows don't depend on each other, which is probably true for QTest data rows, but I should check the rows don't share state. I'll run each affected suite and confirm it still lists the same row names and that both rows pass.